When the reprojection problem adds a view, every target corner gets its own residual that recomputes the whole camera-to-target chain from the camera pose, the target pose and the mount, even though all corners of a view share that transform. The chained and corrected views already share it. Plain mounted views should also compute it once per view, while giving residuals and Jacobians identical to the current per-corner cost, so results do not change.

Right now addView builds a ReprojectionCost for each corner with cornerCost and adds ReprojectionCost::Create(corner) over the camera pose, target pose, intrinsics and distortion. Each evaluation rebuilds inv(C) * M * G on its own. ViewCornerCost already computes that transform once in a ViewTransform shared by a view's corners, but its blocks include a correction pose between the target pose and the intrinsics, and plain views have no such parameter. I don't want to add a dummy correction block to the Ceres problem, which would mean setting it constant and keeping it in step. Instead I'll wrap ViewCornerCost in MountedViewCornerCost, which keeps the four-block layout and passes a static all-zero correction with a null Jacobian pointer for it. A zero correction leaves inv(C) * M * G, so the math matches.

The view's ViewTransform has to outlive the residual blocks and keep a fixed address, so State keeps the transforms in a std::deque, whose emplace_back does not move existing elements. I create the transform lazily from the first corner as CorrectedReprojectionCost{corner, true}; what the true flag controls is unclear from here and needs a look. A view with no object rows therefore gets no transform. The test compares residuals and all four Jacobians against ReprojectionCost::Create, point by point through one shared transform, and changes the target pose between points so a stale cached transform would fail.